The command-line help test works out where the toolkit's translation catalogues live on its own, using a Qt-version conditional. The program presumably does the same lookup elsewhere. Both should use one shared answer, so the test cannot drift from what the program actually loads.

Right now helpInTheUsersLanguage loads the qtbase catalogue for the user's locale from a directory it computes inline. Under Qt 6 it uses QLibraryInfo::path(TranslationsPath) and otherwise QLibraryInfo::location(TranslationsPath). If the program's startup code resolves that directory some other way, or later changes how it does, the test could skip or compare against a different catalogue than the real binary loads. I'll have the test call the helper from startup.h, toolkitTranslationsPath(). That way the version check lives in one place and the test checks the same path the program uses. Once nothing here references QLibraryInfo, its include goes too.

I still need to check that startup.h declares toolkitTranslationsPath. I also need to check that the test target compiles or links the file that defines it, probably in the build files. The behaviour to keep is unchanged. If the catalogue can't be loaded, the test skips with the same message. Otherwise the translated help text must be non-empty and must differ from the source string.